The block-narrowing code only builds with GCC. Clang rejects it because it relies on GCC's vector shuffle builtin, both for fixed lane moves and for the byte gather driven by a lookup table. On x86-64 without SSSE3, the multi-versioning attribute on the block loop is also applied whenever `__GNUC__` is defined, and clang defines that macro too. We want the project to compile and give identical narrowing output under both GCC and clang. Contributors and downstream users build with clang, and today they simply cannot.

`NarrowBlocks` uses `__builtin_shuffle` in two ways. First, it builds `inside` from two constant shuffles that pull the starts one and two lanes back, taking the missing lanes from `previous`, the block before. Second, it gathers `bytes` by a runtime index vector, `lanes`, built from the two `kGather` entries. There is also `ShiftUp`, a template built on the same builtin. Clang has no `__builtin_shuffle`, so each of these fails to compile. Separately, `SORVANE_BYTE_SHUFFLE_CLONES` expands to `target_clones("default", "ssse3")` for any GNU-compatible x86-64 compiler without SSSE3, and that includes clang.

For the constant shuffles I'll switch to `__builtin_shufflevector` with literal indices. Recent GCC accepts it as well, so one spelling serves both compilers and the `kBack1`/`kBack2` constants are no longer needed. The indices stay exactly as they are: 15 through 30 and 14 through 29 across the concatenation of `previous` and `starts`. The catch is that this needs a GCC new enough to have the builtin, so the minimum compiler version probably needs a look.

The variable gather is harder, because `__builtin_shufflevector` only takes constant indices. I'll put a `Shuffle` helper next to `LaneMask` in ByteBlocks. On GCC it stays `__builtin_shuffle`. On clang it is a per-lane loop that masks each index with `kBlock - 1`. GCC's builtin reduces indices modulo the vector width, so the mask keeps the two paths in agreement. The values in `lanes` are all below 16 anyway: the table entries are offsets within an eight-lane half, plus 8 for the upper half. The clang path is scalar in the source, and clang may or may not turn it back into a pshufb. That is acceptable for correctness now, and an intrinsic-based path can come later if profiling shows a need.

Since clang's `Shuffle` has no dedicated byte-shuffle instruction to select, cloning the loop for SSSE3 gains little there. Clang's handling of `target_clones` also differs from GCC's. So I'll restrict the clone attribute to GCC by excluding `__clang__`. `ShiftUp` is built on the GCC-only builtin, and I'll remove it rather than port it. Before I do, I need to confirm nothing else calls it. I should also look through the rest of the project for other `__builtin_shuffle` uses.

Tests should run the same narrowing cases under both compilers and compare the outputs. They should cover full-width characters whose start falls in lane 15 or 14 of one block, so the carry from `previous` matters, and inputs where the kept lanes are spread unevenly between the low and high halves. That exercises the +8 offset and the two `memcpy`s. On x86-64 without SSSE3 under GCC, the cloned SSSE3 path should still produce the same results as the default path.